When the folder picker opens with a folder already chosen, the tree marks that folder as current, but the row often sits below the visible area. This happens when the folder's parents have many sibling folders. The tree reads folders in the background, so after the first scroll more siblings arrive and get sorted, and the chosen folder is pushed out of view. The user then has to hunt for the folder the dialog claims is selected. The chosen folder should be visible when the dialog appears, whether the folders were read before or after showing. Once the user starts navigating, the tree should stop moving on its own.

Today selecionaPasta finds the model index for the path, makes it current, calls scrollTo once, and then calls ShellTreeView1Change itself, because the tree sends no change when the folder is already current. The single scrollTo is the problem. The model is a QFileSystemModel that fills directories in the background. The generator calls selecionaPasta before the window is shown, and later the parents' other entries arrive as row insertions and get re-sorted through layout changes. Each time that happens the chosen row moves down, and nothing scrolls to it again. A scroll done before the view has its real size can also land in the wrong place.

I want to remember the chosen folder as a QPersistentModelIndex so it survives inserts and sorting. I'll scroll to it again on every rowsInserted and layoutChanged from the model, and once more in showEvent after the dialog becomes visible. The alternative the code hints at is waiting for directoryLoaded. But that fires once per directory, can come before sorting has settled, and says nothing about the view's geometry. Re-scrolling on each structural change is simpler and covers both orders.

The hard part is not fighting the user. If the user presses a key, clicks, or wheels in the tree, its viewport, or its vertical scroll bar, I clear the remembered index, so later model updates leave the view where the user put it. An event filter installed on those three objects handles this. I also clear the index if the tree's current index is no longer the chosen one, which covers selection changes made in other ways, such as program code or new-folder actions. Clearing it also makes every later model update a cheap no-op. The header needs the persistent index member, the showEvent and eventFilter overrides, and the helper. The file needs QEvent and QScrollBar includes.

A test should create a temporary directory with eighty folders plus z/y/x, so that "z" sorts last after its eighty siblings. It should choose z/y/x before showing the picker, wait until the parent holds 81 rows with z at row 80, and then check that the current row's visualRect lies inside the viewport. It should run this both with reading finished before show and with reading during show, and confirm that caminhoAtual still reports the chosen path.